The test console's "定时发送" repeated send lives inside the console widget. Its timer, its toggle handling, its port-lost handling and its stop conditions are all mixed in with the framing and logging code. The repetition should be its own self-contained piece that the console hands a send action to and stops on close. It should behave exactly as it does today, so the console stays smaller and the repetition can be reasoned about and tested on its own.

Today TestConsole owns a Timer created from services_.timers with RepeatDefaultMs. It connects the extras' repeat checkbox to OnRepeatToggled and the port's PortLost to StopRepeat. SendRepeated checks link.IsOpen() and SendData(), then re-arms using the interval spinbox. OnRepeatTimer ends the run when services_.state.LinkTask is no longer ConsoleReceive. StopRepeat disarms and unticks the box. None of this depends on the console beyond one call, SendData(). So I will move it into a separate RepeatedSend class that takes the send extras controls, the services and a callback returning the send result. The header then only forward-declares it and holds a unique_ptr. It no longer needs platform/Timer.h or the four private handlers. Adding a parameter object or a mixin inside the console would keep the coupling, so I won't do that.

In the console source I drop the QCheckBox and QSpinBox includes and both connects, construct repeat_ after the controls exist, and call repeat_->Stop() in closeEvent. The rules to preserve are: ticking sends at once, and a refused send, a closed port, a lost port or another link task stops the run and unticks the box. The interval is read again on each re-arm. Tests should pin each of these stop paths, plus close stopping an active run.